The send-tab tests check the refusal box in two places, the cut-file test and the damaged-file test, each with its own copy. Both copies check that exactly one box appears, that its title is "Dexlin", that it names the reason, and that it ends by saying nothing will be sent to the device. If the refusal wording changes, both copies have to be edited the same way, and they already differ slightly. I want one definition of what a proper refusal box looks like, shared by both tests. Each test should still report the same failures, messages and per-case traces as it does now.

Today each loop builds the boxes for a bad file and checks them inline. In the cut-file test, which runs inside a `SCOPED_TRACE`, the count is checked and the contents are then read only when the list is not empty. The damaged-file test checks the count and skips to the next case unless there is exactly one box. Each test builds the ending "nothing will be sent to the " plus `menuItem` from its own `const auto& f = GetParam()`. The two guards differ: on an unexpected second box, the cut-file test still inspects `boxes[0]`, but the damaged-file test does not.

I will add a protected member, `expectOneRefusal`, next to `write` in the fixture the send-tab suites share. Both suites already call fixture members such as `write`, `drop` and `widget`, so it belongs there. It takes the boxes and the expected reason. It checks the count with the same message, "a box says why the file is refused", and returns false unless there is exactly one box. Otherwise it checks the title, the reason and the ending, and returns true. It reads `menuItem` through `GetParam()` itself, so callers don't pass the device name, and the damaged-file test no longer needs its local `f`. I'm returning a bool rather than using `ASSERT_` inside the helper. An assert in a helper would only leave the helper, and the damaged-file loop must still `continue` past the loaded-data and button checks when the box count is wrong.

The cut-file test will take the stricter guard: it will look at contents only when there is exactly one box. A wrong count still fails the test, so nothing is lost. It will ignore the return value and still check that nothing is loaded and that Begin greys out, as it does now. The damaged-file test will keep its `continue` on a false return. Failures raised inside the helper will point at the helper's lines, but the caller's `SCOPED_TRACE` still names the case, so the per-case context stays. I should check whether the cut-file test still uses `f` elsewhere before deciding whether to keep its `GetParam()` local.

Nothing in the product changes; this only touches the tests. Both suites should pass for every parameter exactly as before. A quick check is to break the expected ending in the helper and confirm that both suites fail for every refused case.